When the system's opener fails or says something, its output goes to the terminal the Hub was started from instead of the hub log. The test process should route that output to the hub log the same way the application does at startup. Then tests see the same logging behaviour as real runs.

The application now installs a log writer on platform::Launcher in QuorvelleHubApplication::initialise. It routes each line through HubLog::getInstance().write under the "open" tag. The per-call failure callbacks in ProductRowDialogs and SettingsPage no longer write the log themselves, so logging depends on that writer being set. The test process starts through TestEnvironment::initialiseProcess, not the application's initialise. That means the Launcher tests and anything that opens files or URLs in tests would run without the writer. What the opener prints would probably fall through to the terminal.

I mirror the application's single line at the end of initialiseProcess, after the environment variables are set. I include platform/Launcher.h and services/HubLog.h for it. Setting the writer per test would be easy to forget, so the process-wide setup is the better place. A test still needs a look at whether a failing open, such as a failing opener, writes its reason to the hub log under "open".